The plain line client and the TLS line client each contain their own copy of the logic that pulls one complete line, without its line feed, out of a receive buffer. Keep a single shared version so both clients split lines the same way and a fix only has to be made once.

Right now LineClient::ReadLine searches FBuffer for '\n'. When it finds one, it takes the text before it, erases everything up to and including the line feed, and returns the text. Otherwise it checks FEnded and calls Receive against the deadline. TlsLineClient::ReadLine repeats the same find/substr/erase block before its SSL_read call. I'll move that block into one free inline helper that takes the buffer by reference and returns an optional string, nullopt while no whole line is present. It lives next to ConnectToLoopback so both clients can reach it, and each ReadLine shrinks to one early return. The TLS file probably needs to include this header, which I still need to check.

A member function wouldn't work for this, because the two classes share no base. Behaviour should stay the same: a '\r' before the line feed is kept, an empty line comes back as an empty string rather than nullopt, and bytes after the line feed stay in the buffer. A test should pin down those three cases, plus two lines arriving in one chunk.